The statistics program can only show its yearly charts and per-day histograms inside its window. For reports we want those pictures as image files, written from the command line with no one at the screen. This should also work on machines with no display at all. The user gives a year, optionally one day of it, an output file ending in .png or .svg, and optionally a size. On success the program prints where the chart was written and exits with the normal success code.

Today main picks a run mode from the parsed command line and dispatches it. Window and Headless each have their own runner, and the process-* modes go through RunCommandLine, whose switch lists Window and Headless as cases to skip. I am adding a Plot mode to the parser and enum, so main needs its own case for it. RunCommandLine's switch also has to name Plot, or it probably draws a missing-enum warning. Plot does not fit Window, because no window is wanted. It does not fit Headless either, since that mode is a scheduler loop. So it gets its own small runner.

That runner needs a QGuiApplication for painting, not a full QApplication. When HasDisplay() reports no screen, I set QT_QPA_PLATFORM to offscreen before the application is built, since Qt reads it at startup. The user's locale format is set the same way the other modes probably do it, so axis numbers look right. The drawing itself belongs in a separate plotting unit that returns an error string. An empty string means success; otherwise I print the error and return ExitError. The parser tests pin down argument checking: bad years, extensions, sizes, a day outside the year, and plot options used without --plot. The end-to-end run is worth a manual check on a machine with no display.